The delta encoders each carry their own copy of the code that writes record triples (seek, copy length, extra length) and the sparse difference stream. The general delta builder writes records inline, and the near-identical and block-based builders each have a private writer class. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared implementation of the control and difference encoding that every producer uses, with byte-for-byte the same output as today, so the patch format cannot drift between encoders.

In ComputeDelta the merge loop writes each record itself. It keeps an int64_t home. The seek is op.old_pos - home when the op copies, otherwise zero. It writes ZigZag(seek), copy_len and extra_len as varints to out->control, increments out->records, and moves home to the end of the copy once copy_len reaches kHomeCopy. The difference stream goes through a file-local SparseWriter, which emits runs of unchanged bytes followed by the shortest signed little-endian form of each differing word. The near-identical builder has the same logic in RecordWriter and in a DiffWriter whose Same takes a count. The block builder has its own RecordWriter that also totals copied bytes and writes them as one diff run.

I am moving RecordWriter and SparseWriter into a shared header and including it from all three places. This matches the code more closely than the alternative of exposing ComputeDelta's loop as a helper. The other builders already think in terms of Put(old_pos, copy, extra), the near-identical one plus a separate diff writer, and ComputeDelta's loop is easy to express that way. The block builder's Finish is really "one Same run of every copied byte, then Finish". So the shared RecordWriter only needs to expose the copied total, and the block builder can feed that total to a SparseWriter. The shared SparseWriter has to accept a count in Same for the other two builders. The bare Same() calls in ComputeDelta's word loop still need a look, to confirm they resolve to a one-byte step.

On equivalence, home becomes uint64_t. The seek is computed in unsigned arithmetic and cast to int64_t, so it wraps to the same two's-complement value as the signed subtraction. The kHomeCopy update and the zero seek for pure-extra records carry over unchanged. One real difference: the shared Put drops records where copy and extra are both zero, and the inline code never did. If merged can hold such an empty op, the record count and control stream would change. I need to check that the merge never produces one. If it can, the new output is still valid, but it is no longer byte-identical.

Once the shared writer owns out->records, ComputeDelta must stop incrementing the count itself. The now-unused local home update in ComputeDelta's loop also goes. The near-identical builder only needs its DiffWriter renamed to SparseWriter. In the block builder, records.Finish() is replaced by the SparseWriter run of records.copied().

Tests should pin down the exact bytes of the control and diff streams from each of the three builders against known inputs. They should cover negative seeks, a copy just below and at kHomeCopy, pure-extra records, and a trailing run of unchanged bytes with no following word. They should also confirm that every patch still applies back to the new file.